Our test host always answers an editor's resize request the same way: it calls onSize and says yes. It never sizes a window of its own. Real hosts behave differently. Some compare the request with getSize and do nothing when the sizes already match, as the SDK's sample host does. Some resize without calling onSize, and some refuse. The editor should come out right under all of them. For every stored size, content scale and size chosen from the editor's menu, the host's window, getSize and the editor's window should agree, and the whole editor should sit inside the host's window. Today none of this is tested.

Right now the shared test frame records every ViewRect it is asked for, calls view->onSize with it and returns kResultOk. No host window changes size at any point. The parent window stays whatever size it was created at, so a test cannot notice when the editor ends up larger than its host, or when getSize and the real window disagree. The host window procedure passes everything to DefWindowProcW.

The gap comes from how hosts differ. The SDK's sample host checks getSize first and does nothing if the size already matches. After resizing its window, it calls onSize only if getSize still differs. Other hosts resize silently, and some refuse outright. An editor that assumes onSize always follows its own request can drift out of step with its host. One likely case is asking for the size it already has, which the editor side probably needs to stop doing. To cover this, the frame has to act like a host: it needs a window to size, and it needs to answer in each of these ways.

I'd rather make the one frame configurable than write a frame class per host. It gets an answer mode whose default keeps today's behaviour, resize and confirm, so existing tests stay put. It also gets a map from each view to its host window. On a request it records the rect, refuses if told to, and in compare-first mode returns early when getSize already reports that size. Otherwise it sizes the mapped window and calls onSize. It does so always in the confirming mode, and in compare-first mode only when getSize still disagrees after the resize. A successful answer returns kResultTrue. Views without a mapped window simply aren't resized, so tests that never attach through the new path still work.

Sizing must target the client area, since that is what hosts fit to a view. So the helper grows the rect with AdjustWindowRectEx, using the window's own style and extended style, then applies it with SetWindowPos without moving, reordering or activating. Some sizes are large: the 125% size at a content scale of 1.5 is 960×924, and menu choices may go further. Windows normally caps a window's tracking size to the screen, which would quietly shrink the host and fake a mismatch. The window procedure should answer WM_GETMINMAXINFO with a max track size of 4096 by 4096.

The new test also needs to choose sizes from the editor's main menu. That key walk currently lives inside the Editor struct in another test file. I'll move it here as a free function taking the editor window, and have Editor::choose call it. It posts down the right number of times for the submenu, right, down for the entry and return, then clicks the menu icon near the bottom-left of the client area. Elsewhere, the session helper should split creating a view from attaching it. Attaching should size the window from getSize and register it in the frame's map, and closing should erase that entry. Writing the stored size to the registry becomes a helper that can also forget it, so teardown leaves later tests at the default.

The test should loop over compare-first, silent and refusing answers, and over several stored sizes and content scales. At each point it should check that getSize, the host's client rect and the editor window's rect all give the expected width and height, and that the editor lies fully inside the host. It should repeat these checks after a removed/attached cycle and after picking sizes from the menu.